Helper libraries that Quadrel.dll (or a test program) loads by bare file name can be picked up from whatever the current directory is, not from the folder the module itself lives in. We need a reliable way to find the module's own folder. Then those libraries can be loaded by full path and never come from the current directory.

Today the platform layer only offers LoadLibraryFile, FindLibrarySymbol and FreeLibraryFile for libraries. Nothing reports where the calling module sits on disk. A caller that passes a plain file name leaves the lookup to the loader's search order, and that search can include the current directory. I want a small query that returns the folder of the module this code is linked into, ending in a separator, or an empty string when it cannot be found. Callers can then build a full path themselves. On Windows the module is probably a DLL, so the main executable's path would be wrong. I use GetModuleHandleExA with the FROM_ADDRESS flag on the function's own address and UNCHANGED_REFCOUNT so no reference leaks. Then GetModuleFileNameA fills a MAX_PATH+1 buffer.

A length of zero, or one that fills the whole buffer, means failure or truncation. In both cases I return empty rather than a clipped path. I cut at the last backslash or forward slash. The POSIX version needs the same contract, using dladdr with a /proc/self/exe fallback for relative names. It also needs the declaration and its comment in the shared header. Callers that load helper libraries probably still have to be switched over to build full paths from this folder. A test should check that the result is non-empty, ends in a separator and names the folder holding the test binary.